The folder combo box's drop-down tree does not behave like a normal combo box. F4 and Alt+Down do not open it, and Escape does not close it. A click outside may not close it, and a second click on the arrow can reopen it instead of closing it. It should handle keys and clicks the way users expect from any combo box.

Today the tree is a separate popup that opens only through the button's clicked handler. Choosing works through both clicked and activated on the tree, and nothing in the combo watches keys on the edit or the tree. A press outside the popup is handled by the window system. It may go straight to the window under the pointer, so the tree can stay open. If Qt closes the popup and replays the press onto the arrow, the toggle simply reopens it. I set WA_NoMouseReplay on the tree so the closing press is not delivered again. While the tree is open I install an application-wide event filter, and I remove it when the tree hides. The filter closes the tree on any press outside its frameGeometry and swallows that press.

Keys go through one eventFilter on the edit and the tree. On the edit, F4 or Alt+Up/Down opens the tree. On the tree, those keys or Escape close it and return focus to the edit, and Return/Enter chooses the current index. I drop the activated connection because Enter is now handled directly. Otherwise, depending on platform, activated could also fire on single click or on Enter and choose the folder twice. Tests should pin down several things: F4 opens from the edit, Escape closes without changing the path, and Enter sets the path. A click outside closes the tree without reaching the control underneath, and a second arrow click leaves the tree closed.